The subcommand dispatch in main is a long run of separate if-statements, one per command name. Every new subcommand adds another copy of the same block, and the set of supported commands is hard to see at a glance. I want the dispatch to read as one compact, declarative list of names and handlers, with the behaviour of every existing command unchanged.

Right now main takes argv[1] as the command, gathers the remaining arguments into a vector of strings, and compares the command against "plan", "record"/"verify", "checkrun", "fullrun", "mapcheck", "overview", "strip" and "stats" one after another. If nothing matches, it falls through to Usage(). Each handler takes the argument vector and returns an int. The one exception is RecordOrVerify, which also takes a bool saying whether this is a record run. I plan to replace the chain with a static table of name and function-pointer pairs, then loop over it and call the first entry whose name matches.

The odd case is record/verify. A function pointer cannot carry that extra bool, so I'll give them two table entries, each a captureless lambda that converts to the plain pointer type and passes true or false. I prefer this to std::function or a map because it allocates nothing and keeps the first-match order. The name comparison is std::string against const char*, which behaves as before. A test should check that every command still reaches its handler, that record and verify pass the right flag, and that an unknown command still reaches Usage().